Input boxes across the app cap their length with QLineEdit's maximum length. That cap also cuts text that code sets into a box, so stored values longer than the typing limit appear shortened, and two input dialogs widen the limit by hand to work around it. A typing limit should restrict only what the user types. Text set by code should show in full in every box, including the page box in the print preview.

Today the page-number box in fdlPreview calls setMaxLength(3), like many other boxes. QLineEdit applies that maximum to setText as well, so anything set by code gets cut. Two input dialogs work around this by keeping the limit in a "hbTypingLimit" property and raising the max length to the text's length before every setText. That leaves the box widened after a long value until the next setBoxText call, and the fix exists only in those two places. Every other box still truncates.

Rather than copying the property trick into each form, I am routing every box through one shared helper in core/textlimit.h. It is called limitCharacters(box, n), and I will write it so that the limit applies to typing only and text set by code stays whole. That also lets me remove the property and the widening code from both setBoxText functions. For the preview I only add the include and replace setMaxLength(3) with the helper. A test should check three things: typing stops at three characters, setting a longer text by code keeps all of it, and typing after that does not add more.